When the SDL build runs with a screenshot path requested, there is currently no way to grab the finished frame. Once the renderer presents, the back buffer's contents are gone. The run should save the last rendered frame as an image so that visual output can be checked without a person watching.

Right now EAGLView::swapBuffers only calls renderer_->present(). Nothing outside the view gets a chance to read the frame while it is still in the back buffer. After present, what the back buffer holds is probably undefined, so reading pixels at any later point in the main loop is not reliable. The view already exposes one hook, setRemovalListener, for the main loop to observe. I'll add a second std::function of the same kind to EAGLView: a before-present listener that swapBuffers invokes, if one is set, just before presenting. This keeps EAGLView free of any knowledge of capture or PNG writing. The main loop installs the listener only when a screenshot path is given, so normal runs pay nothing.

The listener captures a raw pointer into an object the loop owns. The loop's destructor therefore has to clear the listener, just as it already clears the removal listener, or a later swap would call into freed memory. Capture fires on every frame, so the saved image is the last frame before the run ends. A test should drive step() a few times with a screenshot path and check that finish() writes a PNG matching the rendered frame. It should also check that with no listener set, swapBuffers still presents.